The test-side xlsx reader has two gaps. It misreads workbook relationships whose sheet target is an absolute package path, such as one starting with "/xl/worksheets/...". It also cannot report how many fonts and cell formats the styles part holds. Tests need both facts to check that exported reports are correct and add only the styles they need.

Today readXlsxSheet finds the Relationship whose Id matches the sheet and always prefixes its Target with "xl/". A target written as an absolute part name, starting with a slash, becomes "xl//xl/worksheets/…". That entry doesn't exist, so the sheet comes back empty. I'll treat a leading '/' as package-rooted and drop only that slash. Relative targets keep the "xl/" prefix, since they are relative to the workbook part in xl/. I won't try to resolve "../" segments; they would probably still need a look.

The styles loop already collects boldFonts and formats, one entry per font and cell format. So after that loop I can store their sizes in the new XlsxSheet fields fontCount and cellFormatCount. The export now copies formats on demand, so tests can assert that style counts grow only by what is needed. A test should also pin down that a workbook with an absolute sheet target still reads its cells.